The help-bar placement step is a private member of EditorBase and is declared in the class header, yet it only touches the help bar itself. That puts an implementation detail in the class's interface and makes the header larger than it needs to be. The header should keep only what the class really needs, and the help bar should be placed exactly as it is today in both layout paths.

Today EditorBase::placeHelpBar takes a rectangle and a scale. It sets helpBar.scale, calls repaint, and sets the bounds. Both placeWithLayout and placePlain call it. The only state it uses is the helpBar member, so it does not need to be a member function at all. I plan to turn it into a free function in an anonymous namespace inside the vantor namespace in the source file. It will take the cv::HelpBar by reference along with the area and the scale. Then I drop the declaration from the private section of the header. I prefer this to leaving it a member, because a file-local helper keeps the header free of layout internals and gives it internal linkage.

The body stays the same, so the scale is still set before the repaint and the bounds. Both call sites just pass helpBar first. No other code should reference the member function, since it was private. A search for other callers is still worth doing. Behaviour does not change, so no new test is needed. Existing checks that the help bar gets the right bounds and scale in both the laid-out path and the plain path should still pass.